The hostile-installation tests check that an update touching fifos, sockets and similar entries either applies or fails while leaving the trees whole. When such a run fails, nothing checks that the log says which path caused the failure. Only prepare-pass refusals have to name their path. An operator looking at a failed update over a planted fifo could be left guessing which entry was at fault. I want the suite to require that any failing run logs a line naming the offending path wherever a case says what that path is. This should cover the fifo and socket cases in both modes.

Today each HostileCase carries a `named` field, and its comment ties it to kRefusedInPrepare. It holds the manifest path that the log must name when the prepare pass refuses. The outcomes kEndsWhole and kFailsWhole set no `named` value. So a run that fails on a fifo or socket passes the test as long as the trees come out whole, even if the log never names the path that broke it. The gap is in the check itself. A wrong or silent log on failure goes unnoticed.

I'd rather widen `named` than add a second field. The meaning is the same, "what the log must name", and reusing it keeps the case literals short. The extra check goes at the end of the test, after the outcome switch. It runs when the run failed and `named` is non-empty, and it uses the existing has_line_containing helper. The failure message includes shown_status and the full log so a mismatch is easy to read. I'm assuming the local `failed` flag and shown_status are already computed earlier in the test and mean what their names suggest. I should confirm that before relying on them.

Keying on `failed` instead of on the outcome matters for kEndsWhole. Those cases may either apply or fail, so the name is only required when the run actually fails. A successful apply over a fifo doesn't have to mention it. Refused-in-prepare cases already name their path. The new check probably applies to them too, because a refusal likely counts as failed, and that is harmless since the same substring is required. For PatchOfAFifoAfterRemovals I'll use "lib/core.so". For AddOverAFifo I'll use "run/control.fifo". For the case with a fifo and a socket under run/, where either entry could be the one hit, I'll use the prefix "run/". It's a substring match, so either name satisfies it.

The header comment needs a new bullet saying that a failing run logs the path, where the case says so. The field comment should stop saying it applies only to prepare refusals. in_both_modes probably copies `named` into both mode variants, and that may need adjusting for the staged-copy mode if paths are shown differently there. The test should then confirm that each failing variant in both modes logs the named path.